The test sources don't follow one layout. Some functions open their brace on the same line and others on the next. Some bodies and loops are squeezed onto one line. Long argument lists in the parameterised suites wrap in different ways from file to file. The save-fault tests already put function braces on their own line, but the problems, filter, document and search tests do not. I want all of these tests laid out in the one house style, so that they read alike and later edits produce clean, small diffs. No test case, value or expectation should change.

At the moment this test file mixes styles. MakeList, ProblemTexts, Numbered and Lines open their braces on the signature line and keep their loops on one line, as in "for (...) list.push_back(...)". Both PrintTo overloads are written entirely on one line. The TEST and TEST_P bodies also open on the signature line. The INSTANTIATE_TEST_SUITE_P for FilterTest breaks after the macro name and indents the Values by a fixed step, while the ProblemsTest cases wrap by hand in their own way. Other files in the project already use the other convention. The save-fault tests put function braces on a new line, so the codebase is split and every new test picks whichever style its author happened to copy.

Nothing is broken functionally. The need is consistency. The style I am moving to is the one the save-fault file mostly uses: function braces on their own line, no one-line function bodies, loop bodies on their own indented line, and long expressions wrapped against the column limit with continuation aligned to the open parenthesis. Class definitions such as ProblemsTest and FilterTest keep their braces on the same line. That matches how SearchTest reads in the search tests, so the rule applies to function bodies only.

I could tidy the worst spots by hand. That would leave the next inconsistency to creep back in, and hand wrapping is exactly what produced the uneven ProblemCase layout. I would rather apply the project's formatter settings across all the test files together: this one, the document wrap/move tests, the fold/search tests and the save-fault tests. That way each file ends up where a formatter run would put it. It also explains the small changes in the files that were already mostly right. One example is the two spaces before the trailing comment on RefusalCase::cause. Another is SmallSet and OldFile losing their one-line bodies.

There are a few places to watch. The ProblemCase initialisers carry raw bytes such as "Caf\xC9?" and "caf\xE9?". Rewrapping must not touch the literals themselves, only where the line breaks fall. The Lines and Numbered helpers feed cases that check line and answer counts, so their loop bounds must stay exactly as they are. In the FilterTest suite the macro arguments move up onto the first line and the Values list aligns under the open parenthesis. Every FilterCase must survive with its name, filter and expected indices intact and in the same order, because the parameter index shows up in test names. The same applies to the WrapCase, MoveCase and FoldCase lists in the other files, including the embedded-NUL std::string case.

Nothing outside the tests should change. No production header or source is part of this. I should still probably check that the formatter configuration the project uses actually encodes these choices, so that a later run does not undo them.

To confirm the result, the suites should build and report the same set of parameterised test names and the same pass/fail outcome as before. The property worth pinning down is that the change is whitespace-only. Comparing the files with whitespace ignored should show no difference in tokens, and a second formatter pass over them should leave them unchanged.